The number formatting and parsing header writes reference parameters as "const QString &mask" and "int &value", with the ampersand against the name. Most of the codebase binds it to the type ("QSharedPointer& x"). The header should match that convention so formatter runs stop producing diffs and the style reads consistently.

The header declares formatFloat, tryParseInt and tryParseReal with the reference marker beside the parameter name. The matching definitions, parseMask, roundDecimal and a lambda in the implementation file use the same style. Elsewhere the code already puts the ampersand on the type, as in "kv::SheetDocument& doc" and "const QString& hinban". The mismatch probably comes from files written before the project-wide formatter settings applied. This is purely cosmetic. Signatures, types and behaviour stay the same, so no caller needs to change.

I am fixing the pointer/reference alignment in the header and applying the formatter across the tree in the same pass, not hand-editing single lines. That pass also realigns trailing comments, rewraps long expressions and puts short template heads on one line. The result is whitespace changes only. The existing fuzz and unit checks should build and pass unchanged. No new test is needed beyond confirming the build stays clean.